The blue-key shot suggester misjudges scenes where its rules are near their limits. When the subject is only a few pixels across, no part of it is far enough from the backdrop to measure its own blueness, and the suggested thresholds can end up far from the best ones. Blue patches can also go unwarned or be marked in the wrong place. Examples are a small backdrop-blue sticker that straddles the sure part of a hairy subject and its edge, or a patch that reaches backdrop blue in its middle, gets speckled by noise, and fades at its rim. Both cases should be handled and warned of correctly.

The suggester analyses a shot in cells. It learns the subject's own blueness from cells it is sure belong to the subject: those lying two cells in from the backdrop, or those next to the subject's edge. It then uses that blueness to tell a gap showing the backdrop from blue that belongs to the subject. A subject about seven pixels across, forty pixels in all, has no such cells. The blueness must then come from the subject's other cells rather than being left undefined or defaulting to something that drags the thresholds off. I need to confirm in the analysis code that this fallback exists and gives sensible numbers. The test should check that the suggestion stays within a factor of 1.25 of the best, using the existing ratioToBest helper. It should print thdmin and thdmax on failure so a miss is easy to read.

The gap rules have two other weak spots, and I expect each one to bite in a different way. The first is a forty-pixel sticker of backdrop blue placed on a hairy, feathered subject so that half of it sits in the sure interior and half in the edge band. The classification probably treats those two halves differently and may drop one of them. The second is a patch whose colour blends from the subject's warm shade to just under the brightest backdrop blue, reaching that blue fully over the inner 70% of a 14-pixel radius. Noise speckles its middle, so some pixels there may read as plain backdrop. Its rim fades the way a real gap would. A rule that asks for a uniform patch, or one that excludes the speckles, could miss it. Whatever rule I adjust, these two scenes are the regression cases.

I would rather not write a separate test for each scene. Both need the same checks, so I will loop over a small table of cases. Each case carries a description, the scene, the disc the patch lies in, and a minimum count. SCOPED_TRACE names the failing case. The sticker's disc is centred on its placement scaled to the 160 by 120 frame, with radius 4.6. The speckled patch uses its own centre and radius of 14.

Being warned is not enough on its own. The test runs analyse, asserts that it succeeds, and takes suggestionOf. It expects overlapWorthAWarning to hold, and overlapPixels to reach at least 30 for the sticker and 120 for the speckled patch. It then fills a mask with 7, so untouched bytes stand out, and calls drawOverlap. Every byte set to 1 must lie inside the case's disc, which catches stray marks elsewhere on the subject's edge or hair. The number of marked pixels must equal overlapPixels exactly, so the count and the drawing cannot drift apart.

The thresholds of 30 and 120 leave room for the faded rim and for noise while still catching a rule that drops half the sticker or most of the speckled centre. The 1.25 ratio for the tiny subject is loose on purpose, because forty pixels give little to measure. The existing tests, such as the half-percent sticker on a dim backdrop and the padded-stride test, must still pass after the analysis changes.